When a port is busy, the probe log names the program holding it only by going through a device path and a /proc lookup. That ties busy-port reporting to Linux. The serial code is moving toward Windows support, so the report should rely on whatever the system can tell about the holder.

Right now LogPortHolder asks the port for DevicePath(port) and returns if the path is empty. Otherwise it calls FindPortHolder on the path, and that search reads /proc. This file includes serial/PortHolder.h only to reach that search. Because of that, the probing logic is tied to the POSIX notion of a device path. A Windows COMn has no such path, and a simulated port may not have one either.

I'd rather not add platform branches here. I'll put a virtual HolderOf(port) on Port. The default does the same thing as today: an empty DevicePath gives nullopt, and anything else goes to FindPortHolder. So tests and the termios port keep their current behaviour, and a Windows port can override it later. LogPortHolder then becomes a single call, and the PortHolder include goes away. The log format using holder->name and the pid cast to int stays as it is. A test should pin down two cases: a port with no device path logs no holder, and a simulated port that reports a holder produces the formatted log line.